The parallel compressors grew long positional argument lists (level, threads, piece size, planned size, input feed) that differ between the lazy and optimal paths. The single parallel header also mixes both strategies. Callers, including this fuzz harness, should describe a parallel run one consistent way. Each strategy should have its own header.

This fuzz harness compresses the whole input in one call through optimal_parallel. It passes z, a PieceInput, an InputFeed that keeps the whole input, the total size, the sink and a thread count, in that order. It includes "deflate/optimal.h" and "deflate/parallel_deflate.h". The optimal code is moving into its own subdirectory, and the span-splitting logic now sits in a split header, so both include paths have to follow those moves.

The parallel entry points now take a single ParallelPlan of level, threads, piece size, planned size and feed pointer, so I build one inline. I use z.level rather than a hard-coded 10 so the plan matches whatever level the optimal state was opened with. The piece size is 0 because optimal splitting works on spans and not pieces. The planned size is input.size() and the feed points to the local keep_whole_input feed. The sink moves after the plan. The abort on failure stays, so the fuzzer still flags any refusal or error. The unit tests check that output is byte-identical to one thread, and that one span or one thread is refused.